The randomized data-model test, which compares random writes, resizes and reads against a byte array, still carries a leftover debugging loop that prints mismatch details to stderr before asserting. The check should be a plain, clean assertion, with no stray "DBG" output in test logs.

In RandomWritesResizesAndReadsMatchAByteArray the test builds an expected buffer from the model for each read. Right now it stores ReadBytes(f, offset, length) in a local, walks it element by element, prints the first differing position with fprintf to stderr under a "DBG mismatch" prefix, and only then asserts equality. That scaffolding was probably used while chasing a mismatch. It duplicates what ASSERT_EQ already reports, it clutters output, and its loop indexes expected by got.size() without checking that the sizes match.

I'm folding the read straight into ASSERT_EQ(ReadBytes(f, offset, length), expected). This keeps the same pass and fail semantics and still stops the test on a mismatch. The gtest failure message shows both containers, so diagnostics stay useful. The final size assertion against model.size() stays as it is. Nothing else needs to change, unless fprintf was the only reason for a stdio include, which I still need to check.